Numbers from the service are shown as the JSON library serialises them, so a float like 30.0 can appear as "30.0" and small or large values can appear with an exponent. The client should instead show integral values without a fraction, other values as the shortest decimal that reads back as the same double, and never use exponent form. This matters because these texts are what users see in the grid and what they search against. The page scanner's text for a numeric field must match what the general JSON reader produces for the same field.

Today PageScanner::readScalarText skips a number, parses the span with nlohmann::ordered_json::parse and then calls dump(). The general reader's ScalarText also calls dump() for numbers and Booleans. dump() writes floats in the library's own form, so 30.0 keeps its ".0" and very small or very large values get an exponent. I want one formatting rule that both readers share, so I'll put it in the JSON reader as ScalarNumberText and call it from readScalarText in place of dump(). That keeps the two paths from drifting apart.

The rule works like this. Unsigned and signed integers go through std::to_string. Anything that is not a number, such as a Boolean, still uses dump(). For a float, zero (negative zero included) and non-finite values become "0". Every other float goes through std::to_chars in fixed format with no precision given, which writes the shortest form that round-trips and gives no fraction for integral values. A 400-character buffer holds the longest fixed form of a double. A test should pin down "30" for 30.0, "0.00001", "1000000000000000000000" for 1e21, and "0" for -0.0, and it should check that the scanner and ScalarText agree on each.